The click for a press is heard too late. Today it only starts once the pressing thread is back in its message loop, so when a button's action blocks for a second or more (waiting on another program, a hung touch-data program, a slow start), the click comes after all of that and tells the user nothing. Also, if the sound device wedges inside the system's sound calls, closing the driver waits on the sound thread indefinitely. The click should start at the press, whatever the action then does, and the driver must always be able to end within a bounded time.

Right now ClickSound is a hidden message-only window. Play posts a private WM_APP message to itself, using posted_ to avoid queuing twice, and only falls back to Start directly when there is no window or the post fails. HandleMessage then calls Start, which sets requested_ under the SRW lock and wakes the sound thread. This delay was deliberate: it kept the sound's start-up off the action. But it means the click waits for the message loop. An action that blocks without pumping messages delays the click for as long as it blocks. The destructor also sets stop_ and calls join on a std::thread. If player_ never returns because the device is wedged, that join never returns either.

For the first problem I'll drop the window entirely. Play will set requested under the lock and wake the condition variable, and nothing else. I'm keeping the slim lock and condition variable rather than switching to an event or a posted message. Under Wine those stay inside the process, while an event or a message goes through the Wine server. I accept the cost the old design avoided: the sound's start-up now runs beside the action's first cross-process messages. The header comment should record that trade honestly. Several presses in a row still collapse into one request flag, so a click asked for while the last one plays still cuts it off.

The second problem is harder. I want a bounded wait in the destructor, and std::thread offers no timed join. The thread lambda also captures this, so the thread can't outlive the object. So I'll move path, player, lock, condition variable and the two flags into a Shared struct owned through a shared_ptr. The thread gets its own copy of that pointer, passed to CreateThread as a heap-allocated shared_ptr that Run adopts into a unique_ptr straight away. The thread handle goes into a kernel-handle wrapper. The destructor sets stop, wakes the thread and waits up to kStopWaitMs. If the thread is still inside the sound device after that, it is simply let go: it still holds everything it touches, and the process ends it on exit. The wave bytes are local to Run, so SND_MEMORY keeps reading valid memory in that case too.

There are edge cases to cover. If CreateThread fails, the share has to be deleted, or it leaks. Play then needs a fallback that runs on the pressing thread: the player called with an empty wave and the path, which plays by name. It must not pass both empty, because that would stop a sound rather than play one. Run's shape otherwise stays the same: it reads the file once, clears anything shorter than a RIFF header, and only calls the stop at the end if something was played. That way a sound never asked for is never stopped.

Other pieces follow from this. The default player, PlayThroughWinmm, becomes the public PlayClick, because the header now describes it as what a ClickSound plays with by default. Its SND_MEMORY comment should say the caller keeps the bytes until it stops the sound. The header drops Window.h and thread and includes Handles.h and memory. Whether the ClickSound window class in the identities file is still used anywhere needs a look.

The tests should pin down three behaviours. First, after Play, a test thread that waits without pumping messages still sees the player called with the path. Second, with a player that blocks until released, destroying the ClickSound returns within its bound, and the thread later finishes and issues its stop once released. Third, a ClickSound that is never asked to play makes no calls at all.